The image list view needs three behaviours that users rely on, and they must be pinned down. Adding every file in a folder with AddImageFiles should report progress through the callback, with the total count and the position of each file. The callback should be able to refuse a file or cancel the run. It must also be safe if the callback clears the list partway through. Thumbnail handlers should be able to delete an item or clear the whole list, both inline and with worker threads, and the view must keep working afterwards. Captions should be editable only when the view is not read-only.

The view walks a folder, filters out directories and hands each file to a progress callback that can veto it or cancel the run. It runs thumbnail work either inline inside the add or on workers, and it exposes captions through a model for in-place editing. I need to check each of these paths against re-entrant handlers. They are where the list can change under a loop that is still running.

For AddImageFiles I want the callback to see the number of files in the folder before any filtering by type. A subdirectory named like a photo must not be counted, and a plain text file still is. With four photos and a text file, the total is five and positions run from one to five. Returning false refuses that file. Whether a refused file costs an added item depends on whether it was an image, because the folder listing order is not something I should assume. So the test has to compute its expectations from the names it was given. Passing true for the clear flag must drop the pre-existing item.

The second call is the risky one. The callback calls Clear at position two and sets the cancel flag at position three. If the loop holds pointers or indices into the item list, a Clear from inside the callback can leave them stale. The loop must keep going from its own file list and not from the items. Cancelling has to win over a true return value, so the third file is not added. In the end only the second file remains, if it was an image. The total returned still counts the first file too.

Thumbnail handlers are the same problem from a different side. Inline, OnMakeThumbnail fires inside each AddItem. Deleting the item being made, or clearing everything, must not break that add, and the later adds must still proceed. That gives twelve calls and nine surviving items. With workers, all adds happen first. The third handler's Clear drops the rest, and work already queued for cleared items must be discarded rather than delivered to freed items. The pending count must still drain to zero. So I expect three calls and an empty list. Every survivor must report Maked. After either run, adding an item again has to get a thumbnail, which shows the worker state was not left stuck.

For captions, the model's flags should include editable only while the view is not read-only, and setData should refuse edits in read-only mode. When an edit goes through, OnEdited receives the text and may change it, and the stored Caption must be the changed value. I'll use non-ASCII text so encoding slips show up. The tooltip should carry the item's file name.

Wherever these paths turn out to be fragile, I also adjust the view itself. The likely fixes are iterating over a snapshot of the folder's files, re-checking item validity after each callback, and making workers check that an item still exists before they post a result. The tests are written to hold whichever way those fixes end up.